The benchmark suite has no measurement of opening a creature's genetic code window, the view a user brings up with Ctrl+G in a picture window. That window may be slow for a child with two parents, and without a benchmark we cannot see regressions or judge improvements. Add a timing covering creating, showing and painting it offscreen.

The benchmark file already times opening objects in BM_Open, using FakeMainBoxes and FakeWindows and clearing modObject::ParentList() afterwards. Nothing yet exercises the genetic code view, so its cost when it is opened from a picture window goes unmeasured. The interesting case is a child with two parents, because the window probably shows parental genes next to the child's. I set this up by opening two windows, giving each `parent = 1`, and then opening a third whose object is the child. Whether FakeWindows actually links that child to both parents still needs a look.

In the loop I call showGeneticCodeWindow on the child and then run QCoreApplication::processEvents so the show and the offscreen paint are counted. I pause timing while closing the window and flushing DeferredDelete with sendPostedEvents, so teardown stays out of the number and windows do not pile up across iterations. This needs the genetic_code_window header. I report in milliseconds because a full widget paint is likely much slower than BM_Open, which reports in microseconds.